Variable fonts are drawn only at their default instance. Asking for a particular instance or axis setting, whether by an installed family and style or by a file and index, gives the same outlines as the defaults. Each glyph's details also leave out the face's style and where in the design space it was drawn. I want the engine to draw a variable face at the coordinates requested. The glyph details should report the style, the axes with their values, and which named instance, if any, those values are. That way the display and the outline export can show exactly which face the points come from.

Today the engine keys each described face by file and index alone. `faces_` is a map from that pair to a `FontFace`, and a `FontFace` holds only a family name, a file and an index. `opened_` is an unordered map from the `FontFace` pointer to its `Opened` record. That record holds the FreeType face and a single `FontUnitMetrics`. Nothing in this structure can tell two positions in one variable font's design space apart, so any request for a variation lands on the same face and draws the defaults. The style fontconfig gives a face is dropped when the face is described, so the details cannot report it either.

The face therefore has to carry its coordinates. I will add a `Coordinates` vector of 16.16 design values to `FontFace`, left empty for the default instance and for faces without axes. I will also add a `Style` string. `FaceOf` takes the coordinates, and `faces_` becomes keyed by the tuple of file, index and coordinates. One file then yields one face object per place it is drawn at, and each stays stable as a key for the name resolutions already cached. The `<unordered_map>` include gives way to `<tuple>`, and the header pulls in the font variations header for `FaceVariations` and `AxisPosition`.

Opening a file once per coordinate set would be wasteful, because FreeType lets me change the design coordinates on an already open face. So `opened_` moves to a map keyed by file and index. `Opened` keeps the coordinates currently set on the face, and `Open` sets the requested face's coordinates before returning, returning nullptr when the file cannot be read. Convert has to set its own face's coordinates before each load, because another caller may have moved them, and `OpenedFace`'s comment will say so. The vertical extents change with the axes, so `Opened` keeps one `FontUnitMetrics` per coordinate vector, read once each through `UnitsOf`. The file's axes and named instances are read once, and `VariationsOf` exposes them. A face that does not vary returns an empty set rather than failing.

`FaceFor` builds the base face as before. When the identity asks for something other than the default, it hands off to `VariedFace`. That function works out the coordinates from a starting named instance (0 for none) plus the requested variation, on the axes of the base face. One edge case is an installed font that fontconfig lists as a named instance: even with a default variation request, it has to go through the same path. Another is a variation requested on a file that has no axes, which should fall back to the plain face. A variable face away from its defaults has its `FamilyName` and `Style` replaced by the named instance's English name, and those are left empty when the coordinates fall between instances.

In `NativeGlyph`, I add `Style`, plus `Axes` and `Instance`, which are filled by `AddVariationDetails` only when details are asked for. The identity lines and the outline JSON will use these. The display leaves out the style for variable faces and for "Regular", and prints a variation line instead. The JSON gains `style` and a `variation` object. Type 1 outlines also become convertible alongside TrueType and CFF.

Tests should check several things:
- the same glyph drawn at two axis values gives different outlines and different unit metrics;
- both faces share one open file;
- a lookup at the default coordinates returns the plain face object;
- an installed named instance reports its instance name and axis values;
- coordinates between instances report an empty instance;
- interleaved draws at different coordinates each produce their own outlines, not those left behind by the previous draw.